Maps with many events slow down badly. Each time a character tries to step, every event on the map is checked to see whether it blocks the target cell. The "is this cell free of events" check also walks the whole event list. Looking an event up by its number scans the map's event list as well. With hundreds of events moving every frame, the cost grows with the square of the event count. I want these checks to cost roughly the same no matter how many events the map has. Their results must stay exactly as they are today, including on wrapping maps and at extreme coordinates.

Today CanMoveFromRow first checks tile passability, then loops over every entry of map.events. It asks EventBlocksStep for each one except the mover, and finally checks PlayerBlocksStep. IsCellFreeOfEvents does the same kind of full pass. It wraps each event's cell with WrappedColumn and WrappedRow, then asks whether the event covers column x-1 or x and row y, or row y-1 when the event is tall. UpdateGameMap calls UpdateMapEvent for every event, and each movement attempt scans all events, so one frame costs about n² event checks. That is the slowdown on crowded maps.

My plan is a spatial index of events by cell, kept on GameMap as eventGrid. It is opened at the start of the event loop in UpdateGameMap and closed when the loop ends, or as soon as a save loaded mid-loop replaces the list. LoadMap and the save loader also close it before clearing events. The lookups only use the grid when Serves(map) says it is valid for this map. Otherwise they fall back to the old linear scan, so callers outside the update loop behave exactly as before. I prefer this to keeping the index alive permanently. Keeping it alive would mean tracking every path that adds, removes or teleports events. Limiting it to the update loop keeps the invariant small, and that loop is where the cost is.

I am keeping the predicates unchanged. Each function builds a blocks lambda holding exactly the old per-event test. The grid only narrows which events the lambda sees. For a step, the comment says a blocking event stands within one column and one row of the target, so I query tx-1..tx+1 by ty-1..ty+1. For IsCellFreeOfEvents, the covers test only accepts column x-1 or x and row y or y-1, so the window is x-1..x by y-1..y. The answer is a plain any or none, so the order of visiting does not matter. I still need to check that EventBlocksStep never accepts an event outside that one-cell margin, including where half-tile offsets and tall events come in. If it can, the window is too tight and results would diverge silently.

The grid is only correct if every change to cellX or cellY refiles the character. In this file those changes happen in StraightStep, both branches of DiagonalStep, the four slide helpers, Jump and PlaceCharacter. Each gets a CellMoved call right after the coordinates change, before RecordStep or any offset settling. That way a later event in the same frame sees the new cell. The player also goes through these paths, so Refile probably has to ignore characters that are not map events; that needs a look. I also need to check other code for direct writes to cellX and cellY outside this file.

Two edge cases matter here. On wrapping maps the query window crosses the map edge, and I need to confirm that AnyIn wraps the same way WrappedColumn and WrappedRow do. At the int32 limits, x-1 and tx+1 would overflow, so the bounds are built as int64_t. The covers comparisons in IsCellFreeOfEvents are widened too, since column == x - 1 overflows when x is INT32_MIN. Separately, FindEvent and the page lookup switch to a cached number-to-index map. The map is rebuilt when the event list's storage or size changes, and it falls back to FindMapEventIndex when the cached entry no longer matches.

Tests should run both paths and compare them. For random event layouts, including tall events, pass-through events, events without graphics and wrapping maps, the grid answer should equal the linear-scan answer. Another test moves an event mid-update by step, diagonal, slide, jump and placement, then checks that a later event's collision sees the new cell. A save loaded during the update must leave no stale grid behind. Coordinates near the int32 limits must not overflow.